The self-update code reads its system hooks (server address, executable path, HTTP, file operations, process start) from a single process-wide slot that is installed once at start-up. Tests replace that slot and reset it afterwards. The result is hidden global state: nothing in a call's signature shows which system it runs against, tests can interfere with each other through the shared slot, and the application cannot hold its own instance. The update functions should run against whatever system the caller passes in. The real one should be made in main and handed to the application, and tests should hand in their own.

Right now the header declares SetUpdateSystem. The implementation keeps a mutex-guarded shared_ptr to a const UpdateSystem, which starts out default-constructed, and a currentSystem() accessor. remoteReleaseTime, localExeTime, DownloadUpdate and the others each take a snapshot through currentSystem() and dereference it. NeedsUpdate calls the two time functions, so each of them takes its own snapshot. A SetUpdateSystem call in between could therefore give them different systems. The test fixture calls SetUpdateSystem in its constructor and resets it to an empty system in its destructor. Any test that forgets the reset, or any background task still running at that point, sees whichever system happens to be installed.

My plan is to drop the global completely and give every public entry point a leading const UpdateSystem& parameter. That covers remoteReleaseTime, localExeTime, NeedsUpdate, DownloadUpdate, ReplaceRunningExe, StartRestartHelper, RunRestartHelper and CleanupStaleUpdateFiles. The internal helpers, such as currentExe, httpGet and verifyDownload, already take const UpdateSystem&, so the bodies only need sys in place of *sys. NeedsUpdate passes its sys down, which guarantees that both halves see the same system. The mutex and the <mutex> include become unnecessary. I could have kept the global and only added overloads, but that leaves two paths and the hidden state is still there. Passing a reference fits what the helpers already do. UpdateBaseUrl and FormatSpeed do not use the system and stay as they are.

Callers have to change along with this. main builds the real UpdateSystem and gives it to the application, probably as a shared_ptr<const UpdateSystem> so that a background update task can keep it alive after it is queued. The update flow currently gets a runTask std::function and includes app/app.h. It should take a TaskRunner instead and carry the system with it. BusyRelease is a struct with a public field and copyable by default. I will make it non-copyable so that only one owner ever clears the flag. I also want it tied to the task's function instead of to the body, so that a task which never runs because the program quit first still frees the busy flag. The restart-helper path in main needs the system before it dispatches. The header comment should say main makes the system and hands it over, not that it is installed once.

For the tests, the fixture stops calling SetUpdateSystem and passes `system` directly. It should also offer a shared() helper that gives the system in the form the application holds it. The fake server gains a holdAt option, which goes silent until the transfer is cancelled. That lets a test pin down that a task stuck in a stalled download gives up once it is cancelled, and that the busy flag is released even when the task never started.